Opening a large map is slow: at about a million objects, building the spatial index in bulk spends most of the opening time sorting entries. The bulk load should become much faster. Its leaves must still be compact tiles of the data, ordered by the entries' centres in x and then y. That has to hold for coordinates on both sides of zero, at very small and very large scales, and whatever order the entries arrive in, because searches over the loaded index depend on tight leaves.

Today `PackLevel` sorts branches with `std::sort`, using comparators on doubled centres (`minX + maxX`, and the same for y). It then packs each run into a node through `AddBranch` and takes the node's cover from `NodeCover`. These comparison sorts run at every level, and at a million objects they dominate the load. I want a linear sort. I map each float to an unsigned key that keeps its order: a negative value has every bit flipped, and any other value has its sign bit set. I put that key in the upper 32 bits of a 64-bit item and the branch's place in the lower 32 bits. A stable byte-at-a-time radix sort then orders the items, skipping any pass whose byte is the same in every item, which is common when coordinates cluster. I prefer this to faster comparators because the cost is the O(n log n) comparisons themselves. Stability also keeps ties in their incoming order, which the x-then-y tiling relies on.

Packing can then read the branches through the order array and fill `node->branches` directly, building the cover as it goes. This avoids an `AddBranch` call per branch and a second pass to compute the cover. The small case, at most `MAXNODES` entries, only needs an identity order. Negative values and the two zeros need care: with the key mapping, negative zero lands just below positive zero, which is harmless.

The test should build a 64 by 64 grid of points centred on zero, shuffle it, and load it at steps of 1, 0.001 and 1000, so that sign and exponent bits are both exercised. It should check that the tree is sound, that there are 23 by 23 leaves, and that no leaf spans more than 4.5 steps in either axis.